The BIFF8 version number and the substream type codes for globals and worksheets are written out as separate literals in several places: the workbook writer, the BOF body builder and the existing-workbook checks. The writer and the reader need one shared definition of these values so they cannot drift apart.

Right now this file has its own GlobalsType constant of 0x0005, which it passes to BofBody when it writes the globals BOF. The code that checks existing workbooks defines GlobalsType again, along with Biff8Version at 0x0600. BofBody takes the version as a bare 0x0600, and the worksheet substream passes a bare 0x0010. The BOF struct in records.h already has Globals and Worksheet, so that struct is the natural single home. I'll add a Biff8 version constant to it rather than create a new shared header of loose constants. Then I drop the local copies and include records.h here and in the BIFF writer.

The values themselves don't change, so the bytes written should stay identical. A test should check that the globals and worksheet BOF records still carry version 0x0600 with types 0x0005 and 0x0010. It should also check that the version checks still refuse pre-BIFF8 and non-globals streams.